The cases for ParamTail, which cuts a record line after a given field, sit among the task-file tests, even though the function is a general record-line helper. Anyone changing record-line parsing can miss them. Move the cases so they live with the other record-line tests, keeping the same coverage of escaped commas, empty fields and short lines, and use a loopback address in the sample network data.

Right now the ParamTail cases sit in the task-file test, ahead of ReadTaskRecordTest. ParamTail only splits a line on unescaped commas and returns everything after field t−1. Its behaviour has nothing to do with task files, so the test belongs next to RecordLineRoundTrip in the record-line test. I am moving the whole table as it is rather than splitting or rewriting it: the expectations already cover what matters. Those are an escaped comma inside a field not counting as a separator, a trailing comma or exactly ten fields giving an empty tail, empty fields and doubled backslashes surviving untouched, the AddTask and ModifyTask prefixes shifting t by one and two, and t of 1 returning the whole line.

The task-file test still calls ParamTail on a saved line, so it probably keeps whatever include provides it. The record-line test needs ParamTail in scope, which I should confirm. In the moved case I am changing the sample address from 10.0.0.1 to 127.0.0.1, and I am making the same swap in the task-file network-password tests, so the sample data everywhere uses loopback. The expected tails change with it, and nothing else about the behaviour under test changes.